Running `tidemet-cli analyze` with `--working-folder` pointing at an empty folder should behave like a first start. It should use the default company settings and client and analyse the file. Lists already in the folder must still drive settings and client, and a damaged list must still be reported by name instead of the file being silently analysed with something else.

Today `TrialWorkspace::load` sets `WorkingFolder` and then calls `ReadStartupLists` and reads the client list whenever any folder is given. It never checks whether company.lst or client.lst exist there. A fresh, empty working folder is therefore probably treated as a read failure rather than a first start. I will compute whether the folder holds either list (`kCompanyListName` or `kClientListName`). Only then do I go down the reading path. Otherwise I keep the defaults already prepared, still record `WorkingFolder`, and write nothing into the folder. I prefer this to creating the lists on load, because a read-only command should not alter the user's folder. I will also update the header comment on `load` to say so.

One edge case is a folder holding only one list. It counts as having lists, so reading proceeds, and I still need to check whether a missing partner list is then an error. The test should pin down three cases, all through the CLI. An empty folder exits 0. After `EnsureListFiles` writes the first-start lists, the command exits 0. After client.lst is overwritten with an unclosed quote, it exits 1 and stderr names client.lst.